The simulator's main loop has no way to pause. Its simulated time always follows the wall clock from the moment it starts. That means the client side, which is learning to follow the simulator's own time and to wait while that time stands still, cannot be exercised against it. We want a pause signal that freezes simulated time and the model while the link keeps answering, and a resume signal that carries on from where time stopped rather than jumping ahead. We also want a way to run it as an older simulator that serves no time.

Today the loop takes a single `start` from steady_clock before it begins. On each pass the due simulated time is the wall microseconds since `start` multiplied by `rate`. The model is advanced towards that due value, and the link is served between steps. The only signals handled are SIGINT and SIGTERM, both of which set `g_stop`. Nothing can hold simulated time still. Even if the loop stopped advancing for a while, the next due value would jump by all the wall time that had passed, because it is measured from a fixed `start`.

My plan uses SIGUSR1 to set a new atomic `g_paused` and SIGUSR2 to clear it. The handlers only store into an atomic, like `OnSignal`. The loop keeps a local `paused` copy so that it acts once per transition and prints "paused" or "resumed" with the simulated seconds from `sim.NowMs()`. While paused, it calls `endpoint.Serve(10, handler)` and continues. The link still answers, so a client can keep reading the frozen time, but the model does not step.

For resuming I considered accumulating the paused wall duration and subtracting it from the elapsed time. Re-basing is simpler and harder to get wrong. On resume I reset `start` to now and record `startUs = sim.NowUs()`, and the due value becomes `startUs + wallUs * rate`. Simulated time then restarts exactly where the model stands and does not catch up on the pause. Any lag the model had before the pause is dropped rather than chased. That seems right, since the pause already broke the link between wall time and simulated time. `startUs` starts at 0 and `start` at launch, so a run with no pause behaves as before. The duration check against `durationUs` still compares simulated microseconds, so a pause does not eat into the duration.

A few edge cases matter. A pause followed by a resume between two passes of the loop is never seen, because the loop only notices when `g_paused` differs from its copy, and that is harmless. Repeated SIGUSR1 signals while paused change nothing. A stop signal while paused still ends the loop, because the `while (!g_stop)` test wraps the paused branch.

The `--no-clock` option sets `config.faults.noClock`. The simulator then writes zero for both the time marker and the time at 0x3310, as the refresh code does. I also need to add the option and the pause behaviour to `kUsage`. The virtual-time test should check that the marker and the served milliseconds match the model's time, and that both are zero with noClock. The aircraft test should cover a peer that pauses, a time limit counted in simulated time, a stop request while paused, and a lost link. The signal handling in the loop itself is probably best checked by hand.